The export window and the print dialog each build the same fixed-size frame by hand. Both spell out the same window flags: a title bar with a close button and no resize or maximise. Both put the log-format group with the options column beside it and the buttons below, fix the layout's size, and set a minimum width on the heading edit. The two copies can drift, and each file carries includes and forward declarations it no longer needs. Both windows should keep looking and behaving exactly as they do now, with that shared frame defined once next to the other shared log-choice code.

Today ExportDialog's constructor passes its own combination of window flags to QDialog: Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It then builds a horizontal "top" layout of m_choice.formats and the options layout with stretch 1. Under that goes a QVBoxLayout on the dialog holding top and the buttons row, with SetFixedSize and a 170-pixel minimum width on m_choice.headingEdit. PrintDialog repeats all of that word for word. The shared controls already come from MakeLogChoiceControls in the log-choice helper, so that helper is the natural place for the frame as well.

I'm putting the flags in one inline constexpr Qt::WindowFlags constant in the helper header, so each constructor just hands it to QDialog. The layout becomes a free function, LayOutLogChoiceDialog, which takes the dialog, the controls, the options layout and the buttons layout. Each dialog still builds its own options column and button row, since those really differ: Export has a stretch and two buttons, while Print has font, setup, preview and print buttons. The function then does the parts they share. I considered a common base class, but the two dialogs only share this piece and a free function matches how MakeLogChoiceControls already works. The order of calls must stay the same. The options and buttons layouts are filled before the call, and the dialog's top-level layout is still created on the dialog itself, so nothing about parenting changes.

While I'm here I'll drop the includes this file no longer uses: QGroupBox, QRadioButton and QScreen. I'll also drop the forward declarations of QButtonGroup, QGroupBox, QLabel and QLineEdit from the export header. onHeadingsToggled only forwarded to greyOutHeadings, so I'll connect the checkbox's toggled signal to greyOutHeadings directly and remove the forwarder. PrintDialog gets the same cleanup, including its empty anonymous namespace. In the preview window, the hand-written screen-centering can probably go through CentreOnScreen too. Its first window title can go, since the constructor sets the same title again at the end.

A test should pin down that both dialogs still have the fixed-size flags and SetFixedSize on their layout. It should check that the heading edit's minimum width is 170, that the formats group sits to the left of the options, and that toggling the headings checkbox still greys out the heading fields.